The reading cursor decodes and stores a full sector header every time it loads a record, but it only needs the data size to work out where the next record starts. That extra work and per-cursor state slow a hot path. Stepping to the next record should need only the data size, with the same results as today.

Today `sizeStep` takes a whole `RecordHeader`, yet it reads only `header.dataSize`. It adds that and `kSectorHeaderSize` to `pos`, then snaps to `end` in two cases: the step overruns an extent that reaches the file's end, or it lands with less than a header's bytes left before `end`. Because of that signature, `ReadingCursor::load()` keeps a `header_` member and decodes every field just to get one. `record()` already notes that copying that stored header would wait on its stores, so it rereads the bytes field by field. I will make `sizeStep` take the data size as an `std::int32_t`. Then `load()` can pass `readLE16(bytes + kDataSizeOffset)` and drop `header_` altogether, which is simpler than trying to read only the needed field into the struct.

In this file, `inPlausibleRecords`, `readsBySize` and `readExtent` already have a decoded `h`, so they just pass `h.dataSize`. `ExtentPass::weigh` does the same with `header.dataSize`. The behaviour must stay identical. A test should pin down `sizeStep` at both snapping edges, and check that a cursor walk yields the same positions as before, with entries in `jumps` still taking precedence over the size step.